The work-ahead runner always tries to start a helper thread, and nothing covers the case where the system refuses. If the helper cannot be started, the runner should still finish every published item on the worker. Tests also need a way to provoke that refusal and to see when the helper's thread has really ended. Today the runner's tests wait with fixed sleeps and hope the helper has moved on in time. That makes them slow, and flaky on a loaded machine. They should wait on observable events instead, with a generous upper bound.

Today WorkAhead starts its helper thread itself, so a test cannot refuse the thread or watch it end. The tests make up for this with timing. TheWorkerTakesWhatTheHelperHasNotClaimedAndWaitsForWhatItHas polls heldOnHelper for up to 2000 one-millisecond sleeps. It then starts an opener thread that sleeps 20 ms before opening the gate, so that Finish is seen to block. AnEndedRunnerLeavesNothingRunning sleeps 1 ms after publishing. After the runner is destroyed it sleeps another 20 ms and checks that the total did not move. None of these sleeps proves anything. A slow scheduler can make them miss, and a fast one makes them pass without testing anything.

I want WorkAhead to start its thread through the Platform it is given, as ReadAhead will. Production passes Platform::System(), and a test can pass a ThreadPlatform that overrides StartJoinableThread. That fake can refuse by throwing std::system_error with EAGAIN, which is probably what a real refusal looks like. Otherwise it counts started threads and wraps the body so it also counts when each one ends. I prefer this to a constructor flag for "no helper". With a flag, the real failure path, a throw from the thread start, would go untested. WorkAhead has to catch that failure and carry on with the worker alone.

The ReadAhead tests change for the same reason: its constructor now takes the Platform first, and those tests pass Platform::System(). Every other place that constructs WorkAhead or ReadAhead needs the platform argument too, and I still need to find them all. The FileRef change in the status tests is a separate matter.

For the tests, a small WaitFor helper polls a condition with yields and gives up after ten seconds. The ten seconds is only a ceiling, so a healthy run waits no longer than it must. In the held-item test, whether the helper is expected to hold an item now depends only on hardware_concurrency() being at least 2. On a single core the helper may never start, and the test moves on. The opener thread goes away. Instead the worker calls Done on the held item 1000 times and expects false every time, then opens the gate and calls Finish. Finish must still report the item done, run once and not on the worker. This no longer shows Finish blocking while the gate is closed. It does show that Done does not report early, without depending on timing.

A new test, WithoutAHelperTheWorkerRunsEveryItem, uses a refusing platform and publishes 40 items into a capacity of 64. Finish on each item must run it on the worker exactly once. This pins down the fallback: no deadlock waiting for a helper that never existed, and no item skipped.

The ended-runner test now runs on the counting platform. On multiple cores it first waits until at least one item has run, so the helper is really at work. After the scope closes it checks three things: ended equals started, at most one thread was started, and no item ran more than once. The ended count is raised only after the body returns. So equality right after destruction means the destructor joined the helper, and nothing can run afterwards. That is exactly what the 20 ms sleep was only hoping to show.